The resource loaders for menus, icons and bitmaps hand back raw Windows handles. The caller has to remember to free each one, and that is easy to forget or to get wrong on an early return. I want each loader to return a value that owns its handle and releases it when dropped, and is empty when the resource is missing. I also want a way to load cursors the same way. Icons, bitmaps and cursors should keep falling back to the program's own module when the active resource module lacks them. That way a partial translation module still shows its images.

Today LoadResMenu, LoadResIcon and LoadResBitmap return HMENU, HICON and HBITMAP. The header even notes "caller owns it" for icons. The icon and bitmap loaders each repeat the same two-step lookup. They call LoadImageW on ResourceModule(), and if that fails and ResourceModule() differs from ProgramModule(), they try ProgramModule(). The menu loader only looks in ResourceModule(). There is no cursor loader, so a caller wanting a cursor resource has to repeat the fallback by hand.

I'll switch the return types to the owner types Menu, Icon, Bitmap and Cursor, which probably live in framework/gdi.h since the header now includes it. Each is constructed from the raw handle, so a failed load gives an empty owner. Rather than copy the fallback a third time for cursors, I'll pull it into one anonymous-namespace helper. It takes the image type, size and flags, and each public loader just casts the HANDLE and wraps it. An alternative is a templated loader keyed on the owner type. But there are only three image kinds, and a plain helper with a cast at each call site reads more simply. Menus keep their single-module lookup, and the header comment says explicitly that only icons, bitmaps and cursors fall back. The cursor loader passes LR_DEFAULTSIZE with zero size, like the icon loader does for its default case.

The return type change breaks every caller that stored a raw handle or freed it itself. Each one needs a look. A DestroyIcon, DeleteObject or DestroyMenu left behind would now double-free. Code that passes the handle to the system should take it from the owner, and where ownership passes to a window (a menu attached with SetMenu, for example), it probably has to be released from the owner first. I haven't checked what release or accessor methods the owner types offer, so that also needs a look in the gdi header.

A test should load an id that exists only in the program module while a different resource module is active, and confirm the icon, bitmap and cursor come back non-empty. It should load a missing id and get an empty owner. It should also confirm a menu missing from the active module comes back empty rather than falling back.